The language file named in the settings is never loaded at startup, so the main window always comes up in English. This happens even when the user has picked another language. The saved language should take effect as soon as the application opens, covering the window captions, dialogs and status texts.

In TAppForm::FormCreate, openSettings runs, we bail out if m_createFailed is set, and then we read TextEngine and go on to build the window. Nothing reads the LanguageFile key from kSettings, so every caption that later goes through Translate probably falls back to its English source text. Loading the language lazily inside Translate, or at the moment a caption is first needed, would leave captions that were set earlier stuck in English. So I load it once, right after the settings open and before any text is set. I read the key with an empty default so that a missing entry keeps English. I put the call after the m_createFailed check so we never load with no settings.

Loading alone doesn't cover everything. Dialog buttons, file-dialog labels, status-bar panels and the refused and information messages from commands are still built from English literals. Those have to go through Translate or through a message-part mechanism as well. A test should set LanguageFile to a sample file, create the form, and check that a menu caption and the status-bar "Ln %1:%2" text come out translated. With the key empty, English should stay unchanged.